The two settings windows expose their text table, language object and, in the advanced window, the set-and-return flag as public fields. Callers, tests and benchmarks poke them directly. That state should be private to each window, and callers should still be able to hand a window a ready text table.

Today CMoreSettingDlg and CNormalSettingsDlg keep m_mapText and m_lang in their public section. CMoreSettingDlg also keeps m_bSetAndReturn there. Outside code writes them directly. CVelmoraDlg assigns the basic window's table. OnOpenSetting copies its table into the advanced window. A test erases text 90 from the advanced window's table. A benchmark resets m_bSetAndReturn between iterations. I'll move these members into the private section of both classes. SetLangIni already covers setting the language. The missing piece is handing over a copied table without touching the language object, so each class gets a small SetTexts that only assigns m_mapText.

SetLangIni is not a fit for those callers, because it replaces m_lang and rebuilds the table from it, and what they want is to pass a table they already hold. The test builds its own copy from CLangIni().SelectedText(), drops the return question from it, and passes it in. The benchmark can no longer reset the flag. Pressing Setting again probably clears it anyway, but that still needs a look. The existing return test should pin down that a table missing the question still decides whether the basic window comes back refreshed.